The ISP proc and statistics setup each repeat their own map-the-kernel-buffer sequence: map, log on failure, then ask the kernel to release the buffer. Keep that failure handling in one place so the two setups cannot drift apart. Messages and error codes stay unchanged.

Today ISP_ProcInit maps the proc area with DU_DUZ_SYS_Mmap. If that returns null, it traces "mmap proc mem failed!", issues ISP_PROC_EXIT through isp_ioctl, and returns DU_ERR_ISP_NOMEM. ISP_StatisticsInit does the same for the statistics area with ISP_STAT_BUF_EXIT. The only differences are the address, the size, the release request and the message. I'll add one shared mapping helper in the common ISP code. It takes those four things plus the caller's function name, so the trace is tagged with the caller through ISP_TRACE_AT. It returns the pointer, or null after it has already traced and released.

I am keeping the DU_ERR_ISP_NOMEM return in each caller instead of having the helper return an error code. The callers store the virtual address with different casts (char* versus u8*), and handing back the pointer keeps each call site to one line. The common code will need mpi_sys.h for DU_DUZ_SYS_Mmap. On mapping failure, a test should check that the right release request is issued, that the message text matches, and that NOMEM comes back. On success it should check that no release happens and that the proc count is still reset.